The "Run awaits the browser" benchmark should report only the idle wait on a redirect row that never loads. Today its CPU and wall-clock figures also include the browser's own start-up at the beginning of the run. That inflates the number and hides whether the waiting itself burns CPU.

At present, measureRunWait takes the process-tree CPU snapshot and starts the QElapsedTimer right before runAnalysis begins. A single-shot timer presses Stop at 5000 ms. The CPU seconds and elapsed time printed therefore cover everything from launch onward. That includes the renderer or browser starting up, which is a one-off cost and not the steady wait on the friend link that never loads. The reported percentage of one core comes out misleadingly high.

I want to keep the 5-second measured window but move it a second later. A single-shot at 1000 ms fills a `before` snapshot and starts `clock`, and Stop moves to 6000 ms. Both lambdas capture by reference, so `before` has to become a plain local that starts empty rather than a const initialised up front. The print after waitFor stays as it is. One edge case: if runAnalysis finished before the first second, `before` would stay empty and the clock would be unstarted. Since the row never loads, that probably doesn't happen, but it is worth keeping in mind.